A board can receive a single stroke that is very wide, for example thousands of points scattered across the board at a width of several thousand pixels. Today the drawing budget counts only points and stroked length, not the area a wide stroke or outline covers. Such a stroke can pass the budget and then tie up the board, so the next ordinary stroke appears late, and later again after a window resize redraws everything. The budget should account for how much area each shape covers. We also want a benchmark that measures how long the next stroke takes to appear.

The benchmark file already has BM_NextShapeAfterResizeOfAHeavyBoard, which looks at many shapes. Nothing yet measures a single shape whose cost comes from its width rather than its point count. DrawingBudget::workOf counts points and stroked length for paths. For rectangles and ellipses it uses the perimeter of the box. The pen width is ignored, so 2,500 points at width 16384 cost the same as at width 3, even though the painter has to fill far more pixels. The fix in the budget, which charges covered area per piece with a cap at the largest layer, is where the real change lies. This file only needs a benchmark that shows the effect.

I'll add BM_NextShapeAfterAWideStroke with width as its argument: 3 as the baseline, then 4000 and 16384. Each run builds a fresh CanvasFixture at kSizes[0]. It builds 2,500 points with multiplicative scattering modulo the board size, so consecutive segments jump across the board and each one covers a lot of area. The wide stroke is drawn only if DrawingBudget().take accepts it, which mirrors how received commands are cut to what one may draw. After that, a small normal stroke is drawn and the fixture settles. I time this with QElapsedTimer, which means adding its include.

The second measurement resizes the canvas to 40 pixels smaller, like the "12" size-change message. That forces a whole redraw, and then another small stroke follows. I report both times in seconds as the counters afterStrokeS and afterResizeS. I run one iteration with real time, because a single pass is already slow and the second figure depends on state left by the first. A separate GUI test checks the real guarantees: the kept area stays within the budget, and the next stroke shows within a bound. The benchmark only records the numbers, so regressions can be seen across widths.